When a window is minimized to the tray and neither the window nor the application has an icon set, the tray slot shows a blank icon. The hidden window then has no visible way to be found and restored. The tray icon should never be blank.

Today iconOf takes the window's windowIcon if a window is given. If that icon is null, or there is no window, it falls back to QApplication::windowIcon(). That fallback can also be null, for instance early in startup or in a test where nobody has set the program's icon. In that case the tray gets an empty QIcon. Since the window is hidden at that point, the user has nothing to click to get it back.

I want a fallback that cannot be empty, so I'll use ProgramIcon::icon() from the programicon widget header. I'll probably need to check that it always returns a usable icon. I'll still prefer the window's own icon, and when there is no window I'll start from the application icon. One caveat: if a window exists but its icon is null, the result now skips the application icon and goes straight to ProgramIcon. That is probably acceptable, because Qt's QWidget::windowIcon usually inherits the application icon anyway. The tray test should check that when the tray is available, the tray icon is not null even if no program icon was configured.